Calling the converter's Init() does not reliably reset its DPT map. Entries registered beforehand, including those under main number 0, can survive it, and calling Init() twice may leave more than one standard filling. Init() should always leave exactly the standard set, regardless of prior state.

The existing tests check that entries stay put across registrations and that the first registration wins. Nothing yet pins down what Init() does to a map that already holds data. I suspect Init() currently fills on top of whatever is there, or clears only part of it, so that main 0 entries survive. Main 0 may be handled specially, perhaps as a sentinel, so it is the likeliest gap. The fix is to make Init() start from an empty map before filling. Clearing in the constructor alone would not be enough, because callers may call Init() more than once. Patching the fill to skip duplicates would also fall short, because it would still keep stray prior entries.

The test should register something at main 0 (sub 5, size 8), call Init() twice, and then check two things. First, a lookup of that DPT returns tvtEmpty. Second, GetMap().Size() equals 53, the size of one standard filling. Logging is turned off around the lookup, probably because a miss is logged.